When a message contains a possessive or contraction such as "a shop's", values_blanked treats the apostrophe as the opening of a quoted value. It then blanks prose up to the next apostrophe, so messages that should group together do not. Prose apostrophes should be left alone.

At present values_blanked opens a quote at any '"' or '\''. For an apostrophe, it accepts the quote only if the matching one comes fewer than 80 bytes later. That limit helps, but two apostrophes in one sentence ("a shop's ... the code's") are often close together. The text between them then becomes '*' and is collected into `values` as if it were a quoted value. I will stop an apostrophe from opening a quote when the character before it is a letter. Real quoted values begin after a space, colon or opening bracket. Possessives and contractions always follow a letter. I use std::isalpha with an unsigned char cast, which needs <cctype>. Double quotes are unaffected, and the 80-byte limit stays. An apostrophe at the very start of a message has i == 0, so it still counts as opening.

Our own messages also use possessives ("spreadsheet's text formula", "GS1 code's length"). I am rewording those, and the header comment should state the new rule. A test should pin down that "a shop's code 'x'" blanks only 'x', and that a quote after a space still opens.